The reports code keeps its own copy of the day-kind enum, along with its working-day test and machine names, parallel to the calendar core's. Every day kind is translated field by field, so the two can drift apart. Reports should use the calendar's definitions directly.

Right now qs::reports declares its own DayKind with the same five values as calendar::DayKind, plus its own kAllDayKinds array. The implementation file uses a fromCalendar switch to map each calendar kind onto the reports kind when it fills the per-year cache in KindOfDate. IsWorkingDay and DayKindMachineName repeat logic that probably already lives beside the calendar enum. If a kind is added on the calendar side, the mapping quietly falls back to Workday.

I'll include the calendar's DayKind header and pull DayKind, IsWorkingDay and kAllDayKinds into qs::reports with using-declarations, so existing callers keep compiling unchanged. DayKindMachineName stays as an inline forwarder to calendar::MachineName. That leaves fromCalendar and the local definitions with nothing to do, and KindOfDate can store the calendar's result directly. DayKindName stays here because the Chinese display names belong to reports. A test should check each kind's machine name and working-day status, and should check that KindOfDate still returns the right kind for a sample holiday and makeup workday.